A remote share must be released exactly once, but the guarantee only holds while no ReleaseShare for it has gone out yet. If the share is told it is released again after the first release was already written, for example from another share callback or sink report and then by the last reference, nothing should go out again. Also, writes requested while a batch is being read must not be lost or written early. The next write cycle should pick them up, and a cycle started by waking the thread outside a batch should actually write. Duplicate or missing ReleaseShare messages confuse the peer.

Today the test for releasing a share once calls tellReleased twice back to back, before anything is written, and only checks the output after the last reference drops. That covers two tellReleased calls within one write cycle. It does not cover a tellReleased that arrives after the first ReleaseShare has already gone out. I need the release to be remembered past the write. So the "released" state must persist once the message is sent, rather than being cleared when the pending write is consumed. A later tellReleased and the final release() of the ShareProxy should then add nothing. I'll tighten the test to check sent() right after the first tellReleased. The pipe length is still unchanged at that point, so the write cycle must be what writes it, and probe.sent() probably drives or reads that cycle. After a second tellReleased, clearCurrentShare and release, sent() must be empty.

For batches, the existing test only checks that requestWriteCycle inside a ReadingBatch does not wake the waker and that one outside it wakes it once. What matters is that the deferred work survives. A releaseShare(5) queued inside the batch, followed by requestWriteCycle and scheduleWriteMsg, must not reach the pipe while the batch is open. The waker must stay untouched. Then the next writeMsgs, run as the socket server would run it, must write "releaseShare 5". I suspect scheduleWriteMsg or the batch's end currently drops or prematurely flushes the pending write. I still need to check how ReadingBatch records deferred requests.

Outside a batch, releaseShare(6) plus requestWriteCycle should wake the waker once. runRequestedWrites must then grow the pipe and produce "releaseShare 6". That pins down that a woken cycle performs the write rather than only clearing the request. The edge cases are a repeated tellReleased after the message is out, and requests made during a batch that must be written exactly once by the following cycle.